The settings flag words are plain 32-bit integers, and their bits are loose integer constants. Any constant can be tested against any word, so a result bit can be checked against the general word, or an output bit OR'ed into the report word, and nothing stops it at compile time. The key table reaches into Settings through member pointers to raw integers. The settings flags should become typed flag sets, one enum per word. The options sheet and the key table should then work with those types and no longer fiddle with raw integers. The bit values stay the same, so saved option files still read the same.

Today the options sheet has its own hasBit and setBit helpers. Each one reaches into a Settings member through the SettingKey's pointer-to-member (key.flags) and masks with key.bit. In openPage the General page picks the window arrangement by AND'ing generalFlags with kArrangeHorizontal or kArrangeVertical. In readPage it clears both bits with a mask complement and then ORs one back in. All of this depends on generalFlags being a bare std::uint32_t.

The Settings header now turns each word into an enum class: GeneralFlag, ResultFlag, OutputFlag and probably others, each wrapped in a FlagSet. Once that happens, a pointer-to-member of type std::uint32_t Settings::* can no longer point at those fields. So SettingKey names its word with a SettingWord tag, and the flag() factory takes the typed bit and stores its raw value. That breaks the local helpers here. I could rewrite them in this file to switch on SettingWord. But the test also needs to read a word's bits by tag, through settingWordBits. So the mapping from tag to word belongs next to SettingKey, and this file should call shared hasSettingBit and setSettingBit instead of keeping its own copies. The key-table code and its header still need a look to be sure those helpers exist with that signature.

For the arrangement logic I'll use the FlagSet operations directly. test() checks one flag, clear() takes the OR of the two arrangement flags, and |= sets one flag. The behaviour must stay identical. Horizontal wins over vertical when both are set, so SideBySide is checked first. Reading the page clears both bits before setting at most one, so an arrangement that is neither leaves both bits clear. The `flags` reference becomes GeneralFlags&, so it still writes through to copy_.settings.

The existing test has to move from member pointers to SettingWord. It should still prove that every check box toggles exactly one bit of its page's word and that no two boxes share a bit, both within a page and across the General and Regression pages, which share SettingWord::General. It would also be worth pinning down that arrangement round-trips: opening a page with both bits set gives SideBySide, and reading Stacked back sets only ArrangeVertical.